The year calendar control's public interface is cluttered with members that exist only so tests can look inside: layout metrics, the computed geometry, today's cached date, the paint counter, the off-screen surface, a way to paint into an arbitrary device and a way to redirect painting. Anyone using the control sees these next to the real properties and could come to depend on them. The public surface should hold only what a user of the control needs. The tests must still be able to inspect the same internal state and get the same values as today.

Right now the tests for the year calendar reach straight into TVkYearCal. They call Geometry(), DigitWidth(), RowHeight(), MonthWidth(), MonthHeight() and TodayYear/Month/Day() to check the layout. They call PaintCount(), Surface(), PaintTo() and SetDeviceOverride() to watch how painting happens and to steer it. All of these are members of the control itself. The world-level tests in this file use several of them: the geometry when placing every month for every first weekday, the device override around simulated clicks, MonthWidth when week numbers widen a block, and the paint counter when bad marks are refused.

The trouble is that none of this belongs in the control's public contract. A program that embeds the calendar has no reason to read MonthWidth or to swap the device it paints to, but today it can, and then we are stuck with that. I want these members off the public class and still reachable for tests through a narrow, clearly internal route.

The natural split is already there in what the members do. Some describe this control's layout: the metrics, the geometry, and today's cached date. Others belong to generic control machinery: the backing surface, the paint counter, painting into a given device, and overriding the device during events. So I will give tests two accessors. Private(calendar) exposes the year calendar's layout state. ControlPrivate(calendar) exposes the painting machinery, which probably lives in a shared base and could serve other controls later. On the Private side I will let the metrics and today's date be plain fields (MonthWidth, DigitWidth, TodayYear and so on) and keep Geometry() as a call, since it builds a value. That is why call sites lose their parentheses for the metrics but not for Geometry(). I could have used friend test classes or left the members public under a "ForTesting" name. Friends would tie the control to each test fixture, and renaming would still leave them in the public interface, so I prefer accessors.

Both accessors have to accept what the tests actually hold. Some tests use a reference to a calendar they own. The surface test holds a const reference. Others go through shown.calendar, which is a pointer. Private must work on a const calendar because the geometry and metrics are read-only there. ControlPrivate must allow mutation because SetDeviceOverride and PaintTo change state. Setting the override and clearing it with nullptr has to keep working exactly as before, since the click tests depend on the outline being recorded and then a normal repaint following.

Beyond this file, the layout, surface and high-DPI test files need the same rewrite. Then the control's header loses the old public members. Whatever code inside the control used them, such as the paint path that consults the override, probably needs a look so that it reads the moved state rather than the old accessors. Once the old names are removed, any leftover caller becomes a compile error, so nothing can be missed quietly.

This is a pure visibility change, so the expected values in the assertions must not move. The tests should still pin the same numbers: the 170 month width with week numbers, the 6 by 14 digit metrics, the paint count rising by exactly one for each real change and not at all for refused marks, and the surface matching the visible size. If any of these shifts, the refactoring has altered behaviour rather than just hiding it.